When a script's output file cannot be written, the error message shows the full file name, and a very long name swamps the line; it should be shortened the way other messages shorten names. Also, when a signal (for example SIGPIPE/SIGTERM/SIGHUP) interrupts opening an output file such as a pipe nobody reads, the run reports a write failure instead of being treated as stopped by the signal.

In the runner, write_failed prints cmd.file verbatim into "cannot write '...'", so a long path makes the line unreadable. The script name in the same message is already cut by headless_main through headless_shown_name, which keeps names of up to 60 bytes whole and cuts longer ones in the middle on a UTF-8 character boundary. I use that same helper for the file name so both names on the line look alike. I am not using headless_quoted, because that adds quotes the format string already supplies.

The second issue is in headless_run's command loop. A failure string set after a signal arrives leads to the write-failure path with exit 1. I clear failure when headless_stop_signal is nonzero, so the run probably goes on to the existing stopped handling and exits with 128 + N. A test should cover two things: a file name over 60 bytes is shown cut in the message, and opening a FIFO that gets a signal exits 128 + N with no "cannot write" line.